When the GSM device cannot be used because of its SIM (a PIN is needed but none is configured, the PIN is refused, the PUK is required, or the SIM is not ready) or because it is not registered on a network, the gateway only says the connect failed and keeps retrying. The status board should name the actual condition and keep showing it instead of "Idle." until the condition clears, so operators can see why sending is paused and fix it.

Today the status header covers codes 1 to 24. StatusText returns "" for anything outside that range. SetStatus publishes a code and makes the caller wait out the display time. The board keeps only the last status and its icon. Nothing lasts across calls, so any condition reported once is overwritten as soon as the loop goes back to STATUS_IDLE. A SIM lock or a missing registration therefore shows up only as a short-lived failure.

I'm adding seven codes, 25 to 31: four SIM states (PIN missing, PIN refused, PUK required, not ready) and three network states (searching, denied, not registered). The StatusText range comment in the header becomes 1..31. Each new code needs its own entry in the status table, and I'll give them the error icon.

The board also gets a standing condition, held in an atomic m_nCondition. SetCondition and Condition are public, because the gateway sets the condition from its connect path and reads it for SendingAllowed, which may run on another thread. SetStatus then puts the condition in place of STATUS_IDLE whenever one is set. That way the ordinary idle calls don't need to know about it, and other statuses still show during work.

I'm keeping this separate from m_nLastStatus so the next status call doesn't erase it. A condition of 0 means none. A test should pin down several things. SetStatus(STATUS_IDLE) shows the condition while one is set and "Idle." after it clears. Non-idle codes still pass through. StatusText covers 25 to 31 and still returns "" at 32.